The skew-T drawing sets the source to white in two places around the cached-background step: once before painting the page and again afterwards. That repetition obscures why white is needed at all. I want a single setting, with a comment that explains why, and unchanged output.

Today draw_skewt calls cv.set_white() inside the branch where start_from misses, before paint(). It then calls it again after the branch, under a comment saying the source is as the background left it. White serves two purposes: it is the page's ground for paint(), and it is the source the following drawing expects. background() draws between save and restore, so it leaves the source as it found it. Setting white once, before start_from, therefore covers both paths: the painted-and-kept path and the path where the kept start is reused.

The case to check is the hit path. Moving the call ahead of start_from only holds if start_from, when it restores a kept start on either canvas, leaves the current source alone. That still needs a look in the Cairo and SVG canvases. A test should render the same sounding twice through one canvas kind, so that the second draw reuses the kept start. It should pin down that the labels and traces draw identically both times and match the uncached output.